The frame-accuracy test covers only the ASF files from the odd-files set. It never checks whether the player shows the right picture for ordinary MP4 recordings from other cameras, such as H.264 with B-frames and H.265. Those are common inputs, and seek or step errors there go unnoticed today. The test should cover them too.

Today pictureIsTheFrameAtTheTimeShown_data lists bare names, and the test body wraps each one in oddFile() both when it builds the FfmpegFrames reference and when it calls openPaused. That ties every row to the odd-files directory, so an MP4 that sits among the card files cannot be added. I'll move the path resolution into the data function: the ASF rows get oddFile(), the new rows get cardFile() with paths relative to that root, and the body uses the full path as is. I'm not adding a second path column. The body doesn't care where a file lives, so resolving it per row keeps the body simple.

The real MP4s bring a timing concern. ffprobe reports times rounded to the microsecond, so the 1e-9 slack in at() can land on the previous frame when a time the player reports sits just under the rounded value. The slack should widen to 1e-6. The rows should still pass the existing check that there are more than 50 frames and that the count matches the number of times, so the chosen clips need to be long enough.